The compare window can only set the current record against an archive or against the radio. The service history now records events, and a user looking at it needs to see what changed between two of them. Without that, two past states of a radio cannot be compared side by side. The comparison should show both events, labelled as earlier and later, with no refresh, since stored events never change.

Today TCompareWindow keeps a reference to the current record, which the caller must keep alive, plus a shared pointer to the other side. Side is either Archive or Radio, and it picks the column heading and the wording of the summary. The current side is always "the current record". For two history events, neither record is owned by the main window, so nothing outlives the compare window except what the window itself holds. I am adding an Event side and a second constructor that takes both records as shared pointers. It delegates to the existing constructor with *current. Because m_current stays a reference, the window also has to keep ownership of that record, which is what m_ownedCurrent is for. m_currentName holds the later event's name.

The delegating constructor runs before the owning pointer is stored, so any refresh inside it must work on the reference alone. I call refresh again once m_currentName is set. When the side is Event, the Refresh button is hidden and the headings read "Earlier Event" and "Later Event". summaryText uses "the earlier event" and "the later event" for the data sets found on only one side. Tests should pin down those headings and that wording, the hidden button, and that the window still works after the caller drops its own pointers.